Titles, link text and addresses taken from web pages end up on the terminal through the console view: in log lines, in yes/no questions and in error messages. Any control byte in them, such as an escape sequence, is written out as it is, so the terminal obeys it: it can move the cursor, change colours or garble the progress block. Only the row labels get a crude filter today. Every piece of page-derived text should show such bytes visibly instead, while ordinary tabs and line breaks in the log stay as they are.

Today `Lines` joins the log lines with "\n" as they are, `AskOnTerminal` prints the question with `%s`, and `ShowError` writes the message to stderr unchanged. Any of these can carry bytes from a page, so an ESC sequence in a title passes straight through to the terminal. `Block` is the only place that does anything: it cuts the label to `labelWidth` and then turns each byte below 0x20 into '?'. That is a loop of its own that no other path shares, and it probably misses bytes such as DEL.

I want one shared helper in links that every output path calls. For text that is read, it should escape control bytes so they stay visible. For the fixed-width label it should replace them with "?", keeping one column per byte. Log lines can hold tabs and real line breaks, so that call lets "\t\n" through. The question and error text use the default. For the label I now replace first and cut second. With a one-character replacement for a one-byte control the result is the same, and the cut always sees cleaned text. Escaping the label would widen it and upset the width sums, so replacing is the right choice there. The same escaping has to go into the end-of-run report, where the start address and the project and trash folders are printed, and the name filtering in links should use the same helper so stored names lose control bytes too. While I am here I am renaming the namespace from shell to console, and the report file moves with it so the two match.

Tests should pin down several things. A log line holding an ESC sequence comes out escaped, and its tabs and newlines stay as they are. A label with a control byte shows '?' and keeps its padded width. Error and question text never emit a raw control byte.